The same completeness-check texts are copied in several places. The parabolic, circular and y/d windows each keep a private copy, and the profile windows keep another, even though many of them show identical wording. When one copy is edited, the others drift out of step. Every window should draw each distinct wording from one shared place. Each window must still show exactly the text it shows today.

Right now qpara defines its own anonymous-namespace constant holding "Complete adecuadamente el ingreso los datos, antes de ejecutar". It uses that constant both in the `kDescripcion` `.mensajes` list and in the `VerificarDatosCompletos` call inside `Calcular`. qcir carries an identical copy under its own name. The profile header has a third copy, `kTextoDatosPerfil`, used by crbak, crbresse, crinte, crtrafij and `VentanaPerfil`. frmRelayd has a private copy of the other wording, "Antes de ejecutar, …". The wording differences are real and must be kept, so the copies can't just be merged into `kTextoDatosIncompletos`. That string says "ingreso de datos" and ends with a trailing blank.

My plan is to give each distinct wording one named constant in the shared header next to `kTituloErrorIngreso`. I'll add `kTextoIngresoLosDatos` and `kTextoAntesDeEjecutar` there, and move `kTextoDatosIncompletos` and `kTextoAnchoTalud` over from the window-description header. Then every window references these by name, and the private copies and `kTextoDatosPerfil` go away. Any file that used the moved constants through the old header needs a look to confirm it still sees them. A test should check that each window's `.mensajes` strings are byte-for-byte what they were, including the trailing space on `kTextoDatosIncompletos`.